A REV conversion that belongs to a run can write its nominal file over the run's settings file, because only the REV file and the nominal file are made known to the run's inputs. The nominal file should never replace any of the run's files, including the settings file.

Today ConvertRevFile registers the REV file and the nominal file with the CRunInputs it is given. It asks that object before it writes the nominal file, and it refuses on its own a nominal path that names the REV file. The settings file is never registered. So when a nominal path happens to name it, nothing objects, and the whole-or-nothing write replaces it. A standalone conversion (inputs null) has no run files to guard, so only the REV self-check applies there.

I could add one more path comparison inside ConvertRevFile, like the REV self-check. I would rather make the settings file known to the run's inputs and let the existing pre-write question refuse it, with message 11190 and false plus errorText. That covers every run file in one place, and the CToleranceFile conversion, which goes through the same inputs, gets the same protection. The header comments of both need to say so. A test should point the nominal path at the settings file with inputs given, and expect false, errorText set and the settings file byte-for-byte unchanged. A second case should check that an ordinary path still converts.